In the puzzle editor's stars panel, the limiter arrows let the designer step the limiter amount below 0 or above the most the level check accepts. Once the amount is out of range, "Save & Play Puzzle" refuses to save the level, and the designer gets no hint that the arrows caused it. The arrows should only offer amounts the level check accepts. At 0 a press of down, and at the highest allowed amount a press of up, should do nothing: the value and the label stay as they are.

At present `PuzzleBuilderPaletteHUD::updateLimiterAmount` adds the step to `modifiedLimiterAmount_` without any check and writes the result into the label. The limiter can therefore go negative, or past the level check's `KivoPuzzleCheck::kMostLimiterAmount`. Saving later rejects that level. I could wait for the save and show the problem there, since there is already a save-problem line. I prefer to stop the arrows at the bounds instead, because the editor should never offer a value it will refuse. I will compute the next value first. If it is below 0 or above the check's most, I return before touching the field or the label. Reusing the check's own constant keeps the editor and the validator from drifting apart.

The edge cases are the two bounds. Down from 1 reaches 0 and is accepted. Down from 0 is refused. Up from one below the most reaches the most. Up from the most is refused. A refused step must leave the label text exactly as it was, not just rewrite the same number. The header comment on `updateLimiterAmount` should also say that a step beyond the bounds is refused.

The test needs `KivoPuzzleCheck.h` and should run a case table. For each case it sets the level's limiter, opens the menu, and presses the fourth up or down button in the stars palette. It then checks `modifiedLimiterAmount()` and the sixth plain label. On refused steps the label must equal its earlier text. Otherwise it must read the number followed by a space. The menu is removed after each case.